When the arena is asked for a size close to SIZE_MAX, rounding the request up to the granule wraps around to a small value. The room check then passes and the arena returns a pointer without reserving anything. A request that large should be refused with std::bad_alloc, like any other request that cannot be met.

Today `allocate` first rounds `n` up with `(n + granule - 1) & ~(granule - 1)` and only then compares it with the room between `chunk->free` and `end`. For `n` within a granule of SIZE_MAX, the addition overflows and the rounded size becomes 0. The check succeeds, `free` does not move, and the caller gets a pointer it believes covers almost the whole address space. I want to compare the raw `n` against the room left. `free` only ever advances by granule multiples from a granule-rounded start, so the room left is a whole number of granules, and an unrounded `n` fits exactly when its rounded size fits. After a request passes the check its size is bounded by the room left, so rounding it up cannot wrap, and only then do I advance `free`. I also pull the rounding into a small static constexpr helper so `reset_first` stops repeating the expression.

The catch is that `refill` now receives the unrounded `n`. I still need to check that it rounds for itself and that its own size arithmetic cannot wrap for huge requests; it should throw and leave the arena untouched. `n == 0` behaves as before. A test should pin down that `allocate(SIZE_MAX)` and `allocate(SIZE_MAX - granule + 2)` throw std::bad_alloc and the arena stays usable afterwards. It should also check that a request filling exactly the remaining room of a chunk, or that room minus one byte, succeeds in place.